The state variable filter's per-sample processing is slow. Each sample runs the recursive filter update and then computes and clamps all five responses (high, band, low, peak, notch) at the output level inside the same loop. The dependency on the filter state stops the compiler from vectorising any of that work. I want the filter to process blocks faster by letting the non-recursive output arithmetic vectorise. The outputs must stay bit-identical to today's, including when the output level or coefficients change partway through a block and when there is no streamed input.

Right now `StateVariableFilter::process` walks the block in segments given by `ModulationSchedule`. For each segment it refreshes coefficients if they changed, reads `r.outputLevel`, and calls `svfSample` once per sample. That call advances `s1` and `s2` and writes all five clamped responses. Everything sits inside one serial chain. The recursion has to stay serial, but the five responses for sample j depend only on u, band, low and k times band for that sample. So most of the arithmetic and all five clamps are needlessly trapped behind the loop-carried dependency.

My plan is to split the work in two. A tight recursive loop runs per segment and stores only what the recursion produces: band, low and `c.k * band`. It puts them in the band, low and notch output channels, which are scratch space until they are finished. A second loop then rereads u and those three values and computes high as u minus k·band minus low. It computes peak as high minus low and notch as u minus k·band, scales everything by level, and clamps. That matches the formulas in `svfSample`, so the results should be bit-identical. The second loop uses `__restrict` pointers and has no carried state, so it should vectorise. I template both loops on whether the input streams, so the choice between `inputScale * input[j]` and the held `r.input` is made once per call.

The level complicates things. It is read per segment, and running the response pass once per segment would bring back the short, poorly vectorised runs I want to avoid. Instead I keep a pending range and its level. I flush that range only when a segment's level differs from the pending one, and once more at the end of the block. In the common case, where coefficients modulate but level does not, a whole block gets one response pass. The comparison must also check `std::signbit`. Positive and negative zero compare equal, but they give differently signed zero outputs, and I want exact equality with the old behaviour. A NaN level never compares equal, so it just forces a flush, which is harmless.

The coefficient copy moves below the flush but is still read per segment for the recursion. The held input is captured before the loop because `r.input` is only updated after the loop, from the last streamed sample. The state write-back is unchanged.

One thing needs a look. I now mark `input` as non-aliasing with the outputs, and the response pass rereads `input[j]` after the recursion has written into the band, low and notch buffers. If the host can ever give a slot an input buffer that is also one of its output buffers, the reread would see overwritten data. I need to confirm that `SlotIo` guarantees separate buffers. The old per-sample code read the input before writing any output for that sample, so it never depended on that guarantee.

Tests should compare the new output against a per-sample reference built from the old formulas, and the comparison must be exact, not approximate. They should cover blocks where the output level changes mid-block at several points, a level stepping between positive and negative zero, coefficient changes without level changes, and both streamed and unconnected input. They should also include out-of-range values so the clamps engage, plus zero-length and single-sample blocks. Comparing the end-of-block filter state and held input would catch any drift in the recursion split.